The front end's buttons do nothing when clicked. Start, Load, Credits, Exit, its confirmation, and the buttons that return to the main menu are all unbound, so a player cannot reach a scenario, a saved game, the credits, or quit from the menus. In a running park, the music play list dialog's buttons are also dead: sun and moon, repeat, shuffle, delete, move up and down, and play. Each of these buttons should do its job, so the front end can be walked from the main menu into a park and the play list can be managed in game.

Buttons get their behaviour by name from two tables. The in-game one, kInGame, already covers the exit dialog, money panel, confirmations and WonGame, but has nothing for the play list dialog. The front end's table, kFrontEnd, holds only "NONE" mapped to Nothing. Any button script that names ActivateMainScreen, StartButton, MP3_Repeat and the like resolves to no handler, which is why these buttons are inert.

For the play list, the player already exposes a Command entry point taking command constants such as CMD_SUN, CMD_MOVE_UP and CMD_PLAY. I could register one handler and pass the command through its int32_t argument. But buttons are found by their command, and the player probably needs to find, say, the repeat button to update its look. That only works if each command has its own function. So I'll use a small template, Mp3Command<N>, that forwards N to g_pGame->GetMp3Player().Command. Each instantiation is a distinct function, which keeps the table constexpr with no hand-written boilerplate. The eight entries are MP3_Sun, MP3_Moon, MP3_Repeat, MP3_Shuffle, MP3_Delete, MP3_MoveUp, MP3_MoveDown and MP3_AmpPlay, which maps to CMD_PLAY.

The front end's handlers are mostly page switches. ActivateExitScreen goes to "ExitScreen". ActivateCreditsScreen goes to "CreditScreen" and starts the credits. ActivateMainScreen stops the credits before returning to "MainMenu", so they don't keep running behind the menu. ConfirmExit posts a Close window message through the platform layer rather than tearing anything down directly, so the normal shutdown path runs. That needs the platform window and strings headers alongside the Mp3Player one.

Load and Start are shared by several pages, so they branch on the current page. I'll compare page names with platform::StrICmp, case-insensitively, since script names may vary in case. The comparison must guard against GetCurrentScreenName returning null. From the main menu, Load rescans the saved games before showing "LoadScreen" so the list is current. From anywhere else, it sets direct start and goes to "LoadGame". Start with no current page goes straight to "StartScreen". From the main menu, it shows "StartScreen" and then fills the scenario list. From the start screen itself, it clears direct start and moves to "LoadingScreen". On any other page, Start does nothing, which seems safer than guessing.

Elsewhere, the main menu screen opens its dialog once on first entry. Now that pages change under it, it probably needs to watch the current page and open or close that dialog as "MainMenu" comes and goes. Its render should also stop painting its own backdrop over what the GUI draws. Game::RegisterCommands presumably installs these tables, so tests that load button scripts must call it.

Tests should pin down two things. First, a play list dialog script that names MP3_MoveUp, MP3_MoveDown, MP3_Repeat and MP3_Sun has its buttons actually drive the player: the track order changes on a move, and repeat and the filter mode change state. Second, a pointer-driven walk of the front end reaches the expected page after each click. That walk should cover main menu to start screen with a filled scenario list, back, credits and back, the exit page and its quit button, and a scenario started from the list reaching the park.